Closing the collection settings dialog from the title bar after editing a field drops the edits without warning. It should ask whether to keep them, and a "no" should write nothing. The test fake for message boxes cannot yet record or answer such a yes/no question.

The fake `FakeBoxes` implements `moling::Boxes` for tests. It logs every call into `calls` with a kind of "plain", "standalone", "error", "input", "open" or "save". Input boxes and file dialogs take scripted answers from the `inputs` and `files` deques. The interface is getting a yes/no question method, which the settings dialog will probably call on a title-bar close. So the fake has to override it, or the test binary won't build. I log it under a new kind, "question", so tests can check that the question was asked.

For answers I follow the pattern already used for inputs and files: a deque of bools, popped one per question. An empty queue means yes, so existing tests that never expect a question keep passing. The settings test queues a false, closes the edited dialog, and checks that the last call was a "question", that the dialog is hidden, and that TitleStart is unchanged.